Cropping a bitmap right after its pixels have been edited takes a full snapshot of the whole bitmap, only to keep a small rectangle and throw the rest away. On large bitmaps this wastes time and memory. Crops, including the elliptical top crop, should copy only the pixels they keep. Their output must stay byte-for-byte the same.

Today croppedContext and cropTopEllipse both call CGImage() and draw the whole extent, offset by the frame. CGImage() returns lastImage_ while it is current. When needsUpdate_ is set, it builds a new image from the entire context, and the crop then replaces the bitmap anyway. I want BitmapContextRep to hand out an image of just a pixel rectangle. While the snapshot is current, it returns that snapshot and reports the full bitmap as covered. Otherwise it creates a second bitmap context over the same bytes. That context starts at the rectangle's first pixel and keeps width_*4 as the row stride, so CGBitmapContextCreateImage copies only that region. The stored snapshot is left untouched.

On the crop side, one shared helper draws from the rectangle. It only takes that path for integral frames and a non-null rep. Anything else falls back to drawing the whole image. Rows have to be flipped between bottom-up drawing coordinates and top-down pixel rows. The rectangle is clipped to the bitmap, and an empty intersection draws nothing. A test should compare crops of an edited rep against crops of a fresh one, including frames that extend past the edges, and skip the edited pixel.